When [ZyrPan2] has no Link key, the library quietly uses the simulator. When a serial device is there but cannot be opened for lack of permission, it gives the same generic "communication is not established" status. Users cannot tell what to fix. Each case needs its own status and its own remedy text.

This header declares the link statuses. Today -1 to -3 are defined, and the console explains the whole -1..-10 range as "Communication is not established". Because LinkSpec defaults to Sim, a missing Link key falls through to the simulator without a word. A serial device the user may not open probably comes back from the transport as kLinkNotOpen, which looks the same as a device that does not exist. I could reuse kLinkBadSetting for the missing key, but its remedy would be wrong. So I'm adding kLinkNoSetting = -4 and kLinkNoPermission = -5, and I'm updating the header comment so it says these two have remedies of their own.

The other pieces have to match. LinkSpec needs a Missing kind as its default. lCommInit must return -4 for Missing. The serial transport probably needs to map a permission error on open to -5, and that still needs a look. The string table needs rows 10404 and 10405, since the rule there is 10400 - code. Tests should check that no Link key gives -4 and does not fall back to the simulator, that an unreadable device gives -5, and that each status maps to its row.